The window's command set keeps a separate command ID for each repository operation, such as staging everything, checking out, deleting a branch, applying a stash or going remote. Each one is handled through its own field and its own path. Those operations should run through one runner, so that every caller, the live-refresh test included, asks for them the same way.

At present `Command` carries `name` for CheckoutBranch and DeleteBranch, `index` for ApplyStash, and `remote` for StartRemote. Callers build these with `Command::simple(CommandId::StageAll)` or `Command::with_name(CommandId::CheckoutBranch, "main")`. That makes two vocabularies for the same thing: the typed operation values and the loose command IDs with side fields. I am folding the operation IDs into one RunOperation that holds an optional `GitClientOperation`, built by `Command::run(...)`. Giving each operation its own command ID would only keep the duplication.

The window's own intents stay as they are: Commit, CreateBranch, the hunk and discard commands, and the pick-line commands. They depend on window state such as the input text, the selection or the armed discard. The painters and the dispatch tests have to switch to `Command::run`. In this live-refresh test, StageAll and the checkout of "main" change over. The test still has to show that the app's own operations do not trigger extra reloads, with `loads(window)` unchanged after rendering. It also has to show that the status message stays empty.